Joining MP3 files by copying their frames breaks on large jobs. A join keeps every source file open and keeps every source's full frame list in memory until it finishes. A join of more files than the process may hold open fails partway through, and a join of thousands of files or of very long ones uses a lot of memory. A frame join should hold open only the files it is working on at any moment. It should also refuse cleanly if a source file changed between planning and writing, rather than copying from a file that no longer matches the plan.

Today `addSource` reads each source's frames with the frame reader and pushes the `Source` into `sources_` with its whole `frames` list attached. `openSource` later gives it a file descriptor, and nothing in this file closes that descriptor or frees that list while the join runs. `copyFrames`, the decoder seeking in `Samples`, and the bitrate lookup in `encodeStretch` all index `source.frames.frames` directly. So both descriptors and frame lists only grow as the join moves through its pieces. With enough sources the process runs out of descriptors, and with long sources the frame lists dominate memory.

The join moves forward through the sources, so the fix follows that order. Once the output has passed a source, neither its file nor its frames are needed again. I will drop the frame list right after planning and keep only its size in a new `frameCount` field, which the move constructor must copy. When writing needs the frames again, I re-read them lazily through a `loadFrames` helper that returns at once if the list is already present. A `closeSource` helper closes the descriptor and drops the frames. `Samples` gets a `letGo(k)` that also resets that source's decoder, guarding against `decoders_` not having been sized yet.

There are two places to let go. `Samples::read` already loops over all sources, and any source whose end is at or before `first` can be released, since reads only go forward. `copyFrames` can release every source before `piece.source`, since no later piece reads them. Every place that touches frames must call `loadFrames` first: the decoder seek, `copyFrames`, and the neighbour lookup in `encodeStretch`. The last of these needs a non-const `Source` for that.

Re-reading a file costs a second parse of each source, and I accept that. The other option the code suggests is to keep the frame lists and only close descriptors. That fixes the descriptor limit but not memory, and memory is half the problem. The frame header is also being narrowed elsewhere to shrink each list entry, but that only reduces the constant. Re-reading does open a gap: the file can change between planning and writing. The plan's shifts and frame ranges came from the first read, so the second read must be checked against it. I compare that the copy obstacle is still none, the frame count matches, and the encoder delay and padding match. On any difference I return `kSourceShrank`. This is a cheap check, not a full byte comparison, but it catches a file rewritten with other frames. `std::exchange` is used in more places now, so `<utility>` should be included explicitly.

There are edge cases. `encodeStretch` may look at the piece before it after `copyFrames` has let that source go. `loadFrames` simply reads it again, so correctness holds even if a list is occasionally loaded twice. `closeSource` must tolerate a descriptor that is already -1 and a list that is already empty. Sources planned as not copied never had frames kept for writing, and `loadFrames` is reached only where frames are indexed.

The tests should pin down two things. The first is a join of many sources, more than a dozen, written with the process's open-file limit lowered to a dozen above what is open now. It should succeed, and the output should decode cleanly with the planned sample count. The second is a source rewritten after planning with different frames, where writing should give `kSourceShrank`.